The per-pair feature line written for refused genuine pairs and high-scoring impostors says nothing about how good the paired minutiae were. With only this output, I cannot tell whether a pairing rests on solid minutiae or on weak, doubtful ones. I want every pair in the drawing data to carry the quality of both minutiae. The summary line should also give one figure for the paired set as a whole. That would let me check whether impostor matches lean on low-quality minutiae and whether genuine refusals come from poor ones, which decides whether quality is worth using in scoring.

Today `rasgos` walks the paired minutiae `a` (query) and `b` (stored). It counts how many pairs differ in type and collects 32- and 16-pixel cells, the bounding box, curvature and the mean distance after `colocar` places `b` on the query. For each pair it appends x, y, the placed px, py and a type-mismatch flag to the `pares` string. The summary string ends with the mean centre. Minutia quality is never read, even though `calidad` is on both minutiae.

I am adding quality in two places. Each pair's entry gets two more integers, `a.calidad` then `b.calidad`, after the type flag. I keep the raw values there so nothing is lost, and whoever reads it can weigh them however they like. For the summary I need one scalar per comparison. I take the poorer of the two qualities per pair, divided by 255, and average it over the pairs. The minimum fits because a pair is only as trustworthy as its weaker side. An average of the two would hide a bad minutia behind a good one. I accumulate it as `calidadPares` in the same loop that already counts `distintoTipo`, and print it as `calp` with two decimals at the end of the summary. I guard it with `n > 0`, as curv and dist already are, so an empty pairing prints 0 and never divides by zero. Dividing by 255 assumes `calidad` runs 0 to 255; that range probably holds, but it should be confirmed against the extractor.

The per-pair buffer `t` is 96 bytes. Two more `%d` fields still fit comfortably next to the existing numbers. The summary buffer is a separate, outer `t`, and I should check that its size still covers the longer format with `calp` at the end. Otherwise `snprintf` silently truncates the tail, and `calp` would be the field lost.

Anything that parses these lines needs a look, because the pair records now have seven numbers, not five, and the summary has a new trailing key. That probably includes the scripts that read the feature lines and whatever draws pairs from `pares`. A test should pin the pair record order (x, y, px, py, type flag, query quality, stored quality). It should also pin `calp` as the mean of the per-pair minimum over 255, and 0.00 when nothing pairs.